The bulk renamer moves every file aside to a temporary name and then on to its new name, but nothing outside it can see those steps. If the process dies half-way, files sit under temporary names with no record of where they came from, and a finished batch cannot be undone. A caller needs to be told of each step that moves, creates or recycles something, both before and after it happens. It must also be able to refuse a forward step it could not record. Putting files back must never be blocked.

Today FilesRenamer does its work in a few places. RenameToTemporaryNames calls GetTempFileNameW for each source, removes the empty placeholder and moves the source onto that name. RenameToNewNames moves each temporary name to its new path, or to an empty path when the new path leaves the folder, so that the rename fails. MoveBack returns a file to its old name or records it as stranded. UndoAfterException reverses settled renames. The alphabetizing subclass also recycles files standing at new paths in its own ConfirmOverwrite. None of these steps is visible to a caller, so a journal has nothing to write down.

I want one small interface with a before call and an after call. The before call can return false. Each call carries a step kind and the from and to paths. The renamer holds a plain pointer set through Observe and defaults to none. Two private helpers, Announce and Report, keep the null check in one place. Callbacks at each step are a better fit than asking for the plan up front. Temporary names only exist once GetTempFileNameW has run, and whether a step happened is only known afterwards. For the same reason the temporary path string has to be built before the move is announced, not after the placeholder is removed.

Refusal has to map onto failures the engine already handles. For TemporaryName and MoveAside, a refusal returns -1. After GetTempFileNameW it first deletes the placeholder, so the renamer's empty file is not left behind. For a forward Rename, refusal simply leaves renamed false and takes the existing failure path. MoveBack and Return are steps that put files back, so I take them whatever the before call returns. A file's old name is where it belongs, and the interface says as much. I should also report a MoveAside as not done when placeholder removal fails or when KeepsMovedPathsInReach skips the file. That way the journal never keeps a step it was told about but never saw finish.

Recycling is the last step that moves something. It lives in FilesRenamerAlphabetize, where the renamer's private observer cannot reach it. I will move ConfirmOverwrite into the base class as a protected member and announce and report each recycle. The subclass then drops its copy, its declaration and its DeleteFileOperation include. The empty target for an out-of-folder rename becomes a named constant string. That way the path passed to the observer and the path passed to RenameFileOperation are the same object.

A journal that wants to undo a batch has to tie each moved file back to its source. So I will keep movedSources, the index into sources for each entry of oldNames. It is reserved up front next to the other vectors, so pushing it right after a successful move cannot throw. The entry point also needs an Alphabetize overload that takes an observer and calls Observe before Rename. The interface's destructor is protected and non-virtual, because the caller owns the observer. I still need to check whether the batch's other call sites need the overload too.

A test should use a recording observer. It should check that every step arrives as a before call followed by an after call with the right paths, and that skipped or failed moves are reported as not done. Refusing at TemporaryName, at MoveAside and at Rename must leave no placeholder behind and give the usual failure result. Refusing MoveBack or Return must still put the files back.